Several things in the batch script runner misbehave today. Points given to "stroke" and related commands accept any whole number in the int range, so absurd coordinates reach the brushes' arithmetic. A stroke run with no brush or tool chosen and no layer in the picture silently does nothing. "history" output is not flushed, so someone reading the script through a pipe cannot see progress. A line of thousands of "try" words exhausts the stack. And a batch run ended by a termination signal loses its unsaved work instead of keeping a recovery copy.

Right now ParsePoint reads each coordinate through ParseInt, which passes INT_MIN and INT_MAX to ParseWholeNumber. Any value in that range becomes a double and goes straight to the brushes. A stroke may reasonably start or end outside the picture, but nothing a person could point at lies billions of pixels away, and brush code that squares or adds such values risks overflow. I will bound both X and Y at a reach derived from kMaxPictureSide in common/Limits.h, four times the largest side. That keeps off-picture strokes legal while staying far from trouble. I call ParseWholeNumber directly with the symmetric bound so the error message still names "X" or "Y" as it does today. ParseInt stays for the other callers.

For Stroke, the trouble is a script with no tool chosen. With ToolMode at None, a press only selects, moves or resizes a layer. If the document has no layers, the whole stroke is a no-op and the script author gets no hint about why. I will check this after the words are parsed and before the mouse moves. The check is ImageLoaded, ToolMode None and Layers empty, and it throws an Exception that points at "tool". I keep the ImageLoaded condition so that a stroke with no picture still fails the way it does now, whatever that path reports, instead of getting this new message.

PrintHistory writes to batch.Out, which for a file run is std::cout. When that goes into a pipe, the output sits in the buffer until the process ends. Flushing at the end of PrintHistory is cheap and lets whoever reads the output follow along. I am only adding it there, since that is the command whose output is meant to report progress.

Try recurses into RunLine for the rest of the line, so "try try try ..." nests one stack frame per word. I could rewrite Try to strip the words in a loop. But more than one "try" means nothing more than a single one, so I will simply refuse deep nesting before anything runs. I scan the line from its start, skipping spaces and tabs. A word counts as "try" only when it is followed by whitespace or the end of the line, so "trying" or "tryX" does not count. The line is rejected once the count goes beyond the limit, which allows up to eight. The check runs in RunBatch inside the same try block as RunLine, so the error is reported with the line number like any other failure. A test should show that eight nested tries still run, nine are refused, and a command merely beginning with "try" letters is not caught.

In RunBatchFile, the studio lives for the length of RunBatch. I will hold a TTerminationSignals for exactly that scope, with a handler that calls studio.EndSessionKeepingWork(). That way a script that keeps recovery copies leaves one behind when a signal arrives. The interactive main sets up the same kind of object. There it wraps the call in RunGuarded, so I should check whether EndSessionKeepingWork can throw inside a signal-driven callback here too, and probably guard it the same way if so. The object has to be declared after studio.show() and destroyed before SetDialogs(previous) restores the old dialogs, and its placement inside the block does both.

Tests should pin down that points beyond the reach are rejected with the coordinate named, that the stroke error appears only when all three conditions hold, and that history output is visible before the script ends.